When the program closes the photo and placement tables and then reopens them, for example around a backup or restore, the placements come back positioned on their first row. The window still shows the row the user had chosen, so every later action that works on the current row hits the wrong photo. After a reopen, the placements should sit on the row that was current before, when that row still exists.

Today ClosedTables::close() records whether the main tables were open in m_reopenMain, then closes photos and placements. reopen() calls m_catalogue.OpenMainTables() and then the people, other and photos-sent tables, but it restores no position. A freshly opened table starts on its first row, while the window keeps showing the row the user picked. I'll capture m_catalogue.placements().currentKey() in close(), before anything is closed, and keep it in an optional qint64 member. In reopen() I'll remember whether OpenMainTables succeeded. Only then, and only when a key was captured, I'll call goToKey. I do that last, after the people, others and photos-sent tables are open, so anything that reacts to the current row finds every table available. If the row has gone, say after a restore, I ignore the goToKey status. Failing to find the row shouldn't make the reopen report an error. I reset the stored key together with the flags so a later close/reopen pair starts clean.

The header comment on reopen() needs the new behaviour spelled out. The window also has to redraw the current row once the tables are back, and the backup page probably needs to signal that. A test should pick a row that isn't the first, run a backup, and check that the placements' current key is unchanged afterwards.